When the window is shown or resized in a burst, the greeting on the stroke display should be drawn once, at the final size, by the paint that shows it. Today a deferred redraw can land at the wrong size or lag behind. It can also paint over a chart that a query has already asked for.

Right now the tab's resizeEvent resizes img1 to pnl10's size and queues a zero-timer through m_greetingPending that later calls DrawGreeting. That timer is not tied to the paint. It can run before the last resize of a burst or after it. It can also fire after the user has typed and clicked for a chart, and only the empty-text and QueryFinished checks guard against that. pnl10 can also change size on its own when the controls above it wrap, and then nothing redraws the greeting. I want the greeting drawn inside the display's next paint instead. DisplayImage will hold a one-shot callback that runs at the start of paintEvent. resizePicture drops that callback, so a chart drawn in the meantime wins. I'll filter pnl10's resize events to cover panel-only changes. resizePicture must not call update while it is inside a paint.

The test should check several things. After two quick resizes, the shown picture does not match the panel until a paint happens, then it does, and it has dark pixels. After a resize, typing a character and clicking for its chart, a forced repaint leaves the chart as it was.